The Silero speech manager converts audio files recorded at other sample rates before processing. It is not yet checked that an in-memory PCM buffer at 44.1 kHz gets the same treatment. Callers who hold decoded audio in memory need the same output they would get from a file or from 16 kHz samples passed directly.

The existing FilesAtOtherRatesAreConverted test writes a 44.1 kHz file, runs it through `manager->process`, and compares the frame count and the number of speech segments against the `direct` result. It does not cover the buffer path. A caller can hand `process` an `audio::PCMBuffer` whose format reports a rate other than 16 kHz. If that buffer were read as if it were already at the model rate, the probabilities would be stretched out. I want the buffer path to go through the same conversion as the file path, and the test should pin that down. If the check fails, the buffer-handling code in the manager probably needs a look.

I reuse the `resampled` samples already in the test and build a mono buffer with `audio::Format::standard(44100, 1)`. I set its frame length and copy the samples into `floatChannelData(0)`. Then I assert the same two things the file case asserts: the output size is within 1 of `direct`, and `segmentSpeech` with the same `length` finds the same number of segments. The tolerance of 1 allows for rounding at the resampler boundary. Writing the buffer case inside the existing test keeps the fixture and data shared.